There is no end-to-end walk that covers sending a saved configuration over the network. On that road the Attention window names the settings about to change. After its OK, the address list page has to take what the person types: two IP addresses added through Add IP, then an FTP server port. This must hold whichever widget the window hands focus back to. A regression here would leave addresses silently missing, so I want the road walked through the real window, checking both what the list shows on screen and what the form holds.

The road tests already contain one walk that opens a configuration file from the selection page: IniWithErrorsShowsTheErrorPage. It spells the steps out inline. It starts the wizard, moves to page 21, picks "Custom (Advanced)" in the second UserType, goes to page 1, chooses "Open a configuration file", clicks Next, and answers Qt's file dialog by matching the OpenConfig dialog's title. The new walk needs exactly that road with a different file, Support/defaults.ini under the start directory. Rather than copy the steps, I'll move them into a fixture helper on RoadTest, OpenFromSelectionPage(file), and have the error-page test call it. Its assertions from page 22 on stay as they are.

The new test opens with the "ready" serial libraries, opens defaults.ini and expects page 3. From there it steps with the mouse through pages 13, 14, 12, 8, 9, 6, 7, 10, 11, 15, 5 and 16. Then it chooses "Send over the network" and clicks Next. The first entry of lstNetwork may already be selected, and clicking it again would probably toggle it off. So the test first reads Selected(0) and clicks only when the entry is not selected. The Attention window is a separate form reached through g.attention(), which means the header for that form is needed. The test waits until the window is both loaded and visible before taking a shot and pressing its Ok. Clicking any earlier would race the window's own Show.

After OK, the walk expects page 19. It types each address into sendIp and clicks AddIp for each. Focus is the point of the test. The modal window may return focus to whatever widget was last active, not to the IP box. The Type helper aims at a named widget, so the test describes what a person does: put the text into the box they mean. The list on screen is a QListWidget. I'll wait up to 5 seconds for its count to reach 2, casting the widget found by name, which pulls in the QListWidget header. Only then does the test type 5021 into the second sendPort.

Outside the walk, the test reads the forms model through Look. lstSendFtpIp must hold exactly "10.79.0.21" and "10.79.0.22", in that order. The second sendPort's text must be "5021". Checking both the Qt widget and the model matters because either could drift from the other: the screen could show entries the model never took, or the reverse.

Other parts of the project are moving at the same time. Blocking work is going onto the loop's background runner, and the help tests now await background completion. I'm not relying on any of that directly here. Still, if the Attention window's OK or the send path ends up finishing through that runner, a fixed wait would be fragile. The OnPage and WaitFor polling keeps the walk tolerant of completions that arrive a loop pass later.